The test helpers that read and write whole files accept only a std::string path. Tests build their paths as std::filesystem::path and must convert them first, which can garble names on some platforms. The helpers should accept filesystem paths directly, and existing callers should keep working.

Right now the shared test helpers read_file and write_file take a const std::string&. They open it with std::ifstream or std::ofstream in binary mode. Most tests build their locations with std::filesystem::path, such as a fresh folder joined with a file name, and then call .string() to use these helpers. That conversion is lossy where the native path type is wide: on Windows a name outside the narrow code page may not convert cleanly. It also adds noise to every call. The file streams already accept a filesystem path, so the helpers can too.

I'm changing both parameters to const std::filesystem::path& in the header and in the definitions. The header needs <filesystem> added. Overloading on both types would only create ambiguity. Because std::string and string literals convert implicitly to a path, existing calls that still pass .string() compile unchanged, and I can leave them for now. A test should confirm that current callers still build and behave the same. It would also be worth checking that a file written under a non-ASCII name reads back byte for byte.